The disassembler used in crash reports only handles the legacy opcode map plus basic SSE/SSE2 on x86-64. Code this program and the C library actually run (AVX/AVX2 string routines, BMI, the 0F 38 and 0F 3A maps, EVEX forms) therefore comes out as garbage or wrong lengths in reports. It should decode these forms too. RIP-relative operands should also resolve to absolute targets, so listings stay readable and correct.

Today the header says TDisAsm decodes 32-bit code and x86-64 with REX, 64-bit operands, RIP-relative memory and the SSE/SSE2 forms selected by 66/F2/F3. Anything VEX- or EVEX-coded, or in the three-byte 0F 38/0F 3A maps, is outside that. A crash inside libc's vectorised memcpy or strlen would mis-decode and desynchronise the rest of the listing. I'm extending the table-driven decoder and its templates to cover these maps and prefixes. The scope I state has to be honest about what is left out: gathers and scatters, AMD XOP and 3DNow!, and AVX-512 FP16. Truncated input must still fall back to "db".

TMemoryProc currently only receives absolute addresses. For RIP-relative operands I want the callback to get the computed target and the "rip+$disp" text inside the brackets, so the caller can annotate symbols. The header comment needs to document that. The tests should pin lengths, texts and RIP-relative targets against objdump over instructions generated from the whole opcode map in each mode. For that the oracle needs a load address.